When the settings file cannot be read at start-up, the error box shows only a bare line such as "Failed to get data for 'Delay1 Slider'", with no file and no reason, and the program then exits with a success status. When the file refuses a write at closing, the box is just as vague. Both boxes should name the settings file and give the underlying reason on a second line. A start that fails should end with a failure exit status. A read-only settings file should be reported at closing and left exactly as it was, and the window should still close.

Right now MainRoutine creates the QApplication, then calls CreateForms inside a try block and shows the exception's what() in an error box if it throws. Either way it returns 0. TForm1::ReportException also passes only what() to the box. That gives the player the store's short line with no path and no cause. It also tells whatever launched the program that a run that never started went fine.

I plan to move the try, show and exec sequence into its own function, RunApplication, which takes the ShellServices. It builds the box text with ErrorBoxText rather than what() and returns 1 when it catches an exception. MainRoutine keeps only the QApplication setup and returns whatever RunApplication returns. ReportException switches to ErrorBoxText too, so the closing-time box gets the same two-line form. I could keep all of this inside MainRoutine, but that function constructs its own QApplication, so tests could never reach the catch branch. Splitting it out lets the shell tests call it with their own clock, settings path and fixed screen size. ErrorBoxText and the store exceptions that carry the path and the system's reason are probably defined elsewhere and still need a look.

For the start-up test I want the real QtModalService, not the recording fake. The point is that a genuine QMessageBox appears with no main window and is closed the way a player would close it. A short QTimer polls QApplication::activeModalWidget, records the box's text and accepts it. I write a settings file with a missing value and expect RunApplication to return 1. The text should be exactly "Failed to get data for 'Delay1 Slider'" followed by a newline and the quoted path with ": the value is missing from the key". Form1 should stay null afterwards. The existing preferences test that compared the whole box text only needs to check that the text starts with the store line and contains the path.

The closing test makes the settings file read-only for owner and group, moves the window and calls close. close must still return true. There must be exactly one Error message reading "Failed to set data for 'Form Top'" and then "cannot write", the quoted path and ": Permission denied". The file's bytes must be unchanged, and the directory must hold only Jadeleaf1.1_R6.reg, so no lock or temporary file is left behind. One edge case: a test run as root would probably ignore the permission bits, so this test assumes an ordinary user.